Several files each carry their own hand-written ASCII case-folding comparison for header names, schemes and host names. The copies differ slightly and are duplicated. We want one shared case-insensitive ASCII equality in the text primitives, and every call site using it, so the behaviour is consistent and defined in one place.

In this file, a private StartsWithIgnoringCase folds A–Z with +32 and checks whether a header line begins with "Set-Cookie: ". The header-building file has an almost identical EqualIgnoringCase. The file-address code has its own LowerAscii, used for hex digits, the "localhost" host and the scheme prefix. The primitives module now gets a whole-string equality, EqualIgnoringAsciiCase, built on the existing MatchesAt with case folding. I could have added a prefix variant as well. Instead the caller takes raw.substr(0, kSetCookie.size()) and compares that. std::string_view::substr clamps the count, so a line shorter than the prefix yields a shorter view, and the size check rejects it, as the old length guard did.

The header-building file and the file-address file must switch to the shared function. The file-address code also needs the primitives header included. HexValue loses LowerAscii and checks both letter ranges directly. Tests should pin down several cases. "set-cookie: a=b" must match. "X: Set-Cookie: …" must not. A line shorter than the prefix must be skipped without error. "FILE://LOCALHOST/p" must still resolve to a path.